ktzmond can now serve the real Linux machine instead of only the simulated chassis, and that needs an end-to-end test: the daemon runs as a process under a umockdev testbed that the test keeps changing. That test has to pick device blocks out of the recorded testbed files and unplug devices the way the kernel does, just as the in-process Linux chassis tests already do. Today that logic is private to the in-process test fixture. Both suites should share one copy so they cannot drift apart.

In LinuxChassisTest, TestbedBlocks reads a recording from KTZ_TESTBED_DIR and splits it on blank lines. It keeps each block whose first line starts with "P: " plus the prefix, adds a newline after each kept block, and also flushes the last block when the file has no trailing blank line. RemoveDevice looks in the testbed root for the device's hwmon directory and removes each hwmon child before the device itself. That order follows the kernel, so the class link goes too and the device can be added again. A missing hwmon directory only sets the error_code, so the loop does nothing in that case. Both helpers sit inside the fixture's source file, one of them behind a file-local ReadFile.

The new daemon test is not an in-process fixture. It spawns ktzmond, ktzmon-watch and ktzmonctl, so deriving from LinuxChassisTest to get these helpers makes no sense. Copying them would mean two parsers of the recording format and two notions of "unplug" that could quietly disagree. So I move both into a small shared test unit as free functions. TestbedBlocks keeps the file name and prefix as arguments, and the remover takes the testbed and sysfs path explicitly. The fixture methods become one-line forwards, so the existing tests keep their call sites. The fixture file then no longer needs filesystem, sstream or its ReadFile. I keep fstream, since the remaining code probably still uses it, but I should check.

The shared unit has to be in the build for both test targets. The existing fixture tests are the check that behaviour is unchanged: same blocks selected, and hwmon children removed first. The daemon test should then check that removing a power supply and adding it back works with a live daemon.